Two cleanup steps after PAR2 repair and after extraction remove or move files from a folder while they are still walking that same folder's listing. The first drops the ".1" backup files after repair. The second moves files matching the move masks and deletes .sfv/.md5 files after unrar. Changing a directory while iterating it has no defined result, so files can be skipped or visited unreliably. Cleanup must reliably handle every matching file: move it, delete it, or leave the folder in place when it still has contents.

In `repair`, when `CleanupAfterPAR2Repairing` is set, the code loops over `fs::directory_iterator(set->folder, ec)` and calls `fs::remove` on each regular ".1" file inside the loop. `unrar` does the same over `source`. For each regular file it either renames the file into `target` when a move mask matches and the folders differ, or removes it when `DeleteSFVFiles`/`DeleteMD5Files` applies. In both places the directory changes under a live iterator. The standard leaves it unspecified whether later entries are still seen after one is removed or added, so a matching file can survive cleanup depending on platform and ordering. The fix is to gather the paths first and then act on them. In `unrar` I keep the `is_regular_file` check in the gathering pass and do the name and mask logic in the second loop on the stored `fs::path`. Sorting, or filtering on names before collecting, isn't needed. A snapshot is the minimal change, and the later `fs::is_empty` check for `DeleteEmptyFolder` runs after both loops as before.

The tests should cover the real effect. In the repaired-and-extracted case, a movie.md5 with `DeleteMD5Files` on must disappear alongside the .sfv. With `CreateDirArchiveName` on, extraction lands in a per-archive subfolder, and the moved .nfo should end up there too. In the four-digit case, `DeleteEmptyFolder` on must not remove a folder that still holds volumes, since deleting volumes is off.